The command-line lister (kelpo-list) can only write the full assembly listing, or the references to one address. It knows nothing of the program's structure. Functions, jump tables, data and strings all come out as decoded instructions, and words with no symbol have no names. Users who script against the tool want three things. First, a `-M struct` listing that shows the found names and the data, strings and tables as such. Second, `--functions FILE`, giving "ADDRESS SIZE NAME" per function. Third, `--jump-tables FILE`, giving each table's address, entry count, JR address and targets. Scripts can then use what the GUI already knows.

Today `List` loads the image and applies any symbol files. Its `write` lambda then either calls `WriteReferenceListing` for `--xrefs` or `WriteListing` for the whole image. Neither gets any structural information, so every word goes through `TR3000` as an instruction. The names come only from the user's symbols and the imported ones. The argument parser and `TLineComposer` are being extended to accept a structure and a Structure decoding option. This file is where the analysis has to be run and handed down.

I run `AnalyseStructure(*image)` only when something needs it: `options.Decoding.Structure`, `options.Functions` or `options.JumpTables`. The analysis is probably not cheap, and a plain listing should stay as it is. The result goes into a `std::optional<TProgramStructure>`. I also put `FoundNameRecords(*structure)` into `image->FoundNames` before anything is written. Doing it after symbol import matters, because the structure should be built from the image with its symbols, and found names fill in only what has no name. A raw pointer, `shown`, null when no analysis ran, goes to `WriteListing` and `WriteReferenceListing`. That keeps their existing callers, the GUI's save path, working. I avoid making a second analysis inside the composer, since one structure from one image state keeps names and data views consistent.

For the two new outputs I write small helpers here rather than reuse the listing path, because their format is a plain record, not a listing. Each function line is the start and `Size()` as eight hex digits from `THexDigits`, then the name from `EffectiveName(image, start, true)`. Passing true should make found names like `func_…` appear when no user or imported name exists. Each jump table line has its address, its entry count in decimal via `std::to_string`, the JR address and each target from `structure.Targets(table)`. Lines end with '\n' alone, matching the help text's "lines end with LF".

The branches in `write` are ordered xrefs, then functions, then jump tables, else the listing. The parser is meant to reject combinations of these, so the order only matters as a safeguard. Dereferencing `*structure` in the function and table branches is sound only because the condition that runs the analysis includes those flags. I need to keep the two in step. An image with no functions or tables should simply give empty output. Output to a file with `-o` still goes through the same `write` lambda.

Tests should pin down several things. The exact `--functions` format: upper-case, zero-padded hex, a single space between fields, and LF endings. That a found name such as `func_XXXXXXXX` appears when no symbol exists, and that a symbol file's name wins when one does. The jump-table line, with the decimal count and the targets in table order. That a plain listing without `-M struct` is unchanged. Also, that `--xrefs` together with `--functions` is refused with the "cannot be given together" error.